The server-message test table does not yet list the guild war and party fight handlers. That covers the guild war NPC list, effect, query, request, notice and enemy messages, the strongest-guild-war apply, notice, score and reward messages, and the party fight request, start and result messages. I want these recognized as written handlers, so the test that checks opcode-to-handler coverage accounts for them and catches regressions.

The test keeps a map, kWritten, from handler name strings to PacketHandler function pointers. It already covers a wide range of handler groups (five elements, guild, guild service, imbue, item, lucky tag, quests and more), each pulled in through its own handlers header. The guild war and party fight handlers live in a GuildWarHandlers header that this test does not include. So none of those names appear in kWritten, and the test would treat them as unwritten.

I'll include handlers/GuildWarHandlers.h next to the other handler headers, in alphabetical order after GuildServiceHandlers. Then I'll add entries to kWritten where each name string exactly matches its function: the GuildWar group, the StrongestGuildWar group and the three PartyFight handlers. I'm grouping the party fight handlers with these because they probably come from the same header. That needs a quick check, since a missing declaration would fail to compile. The same include also goes into the other file that already lists these headers.

The test name TheTableHas268DistinctOpcodesAnd262Handlers states fixed totals. I still need to look at whether it counts kWritten entries or the opcode table. If it does, the expected numbers have to match after these entries are added. Keys must stay unique, so I'll make sure none of these names is already in the map.